When the settings file cannot be written, because its folder is read-only or cannot be created, the program says nothing. The user changes options and only learns at the next start that they were lost. The user should be told once, early, that settings cannot be saved and where the file is. Changes should still last until the program exits. The notice must not pop up in the middle of a command.

Today each QtSettingsStore write method (WriteInt, WriteString, DeleteEntry, DeleteSection) returns false when QSettings is not writable or stays unwritable afterwards. Sync returns false on an AccessError. Nobody acts on that false, so a refused write is silent. My plan is to give the store a one-shot report callback. Every refusal path goes through a helper that fires the callback the first time and still returns false. I'm deliberately not adding checks at each caller in the application, because writes come from many places and only the store knows a write was refused.

In CMyApp::InitInstance I register the callback on the profile store whenever it is a QtSettingsStore, capturing the file name so the message can show the native path. I then call CheckWritable right after the frame is shown. That way the user hears about it once, at startup, instead of at exit when settings are flushed and a dialog would come too late. SayCannotSaveSettings has to be careful about where the callback runs. If a write happens while an event loop is already running, inside a command, I queue the dialog on the frame rather than opening it there. Before the loop starts, I show it directly. Because of the once-only flag, later refusals stay quiet.

Related to this, an empty or unset HOME can send settings toward the root folder. So main fills HOME from the user database before anything asks Qt for locations. Tests should check that FillInHome leaves a set HOME alone and replaces an unset or empty one. They should also ideally check that the report fires exactly once across repeated refused writes.